quillet-dump mishandles file names in its JSON output. It takes the name already escaped for the terminal and then JSON-escapes that again, so a consumer of the JSON gets the escape text rather than the real name. Since a backslash is not escaped either, an escaped name and a name that really contains such text look the same. JSON should carry the actual name whenever JSON can hold it, and should mark the cases where it cannot. Separately, a file that changes while it is being dumped or checked gives output from neither version, and nothing says so. That should be reported as a failure for that file.

Today each `Input` carries one string, `name`, built with `EscapedName` from the path's bytes, or "standard input". That one string feeds everything: the `ReportInputFailure` message, the TSV row start, the JSON `"file"` value through `JsonString`, the check lines, the SARIF name and `UnlistedNotes`. The JSON problem comes from there. A UTF-8 name that contains a newline becomes backslash-n when escaped, and `JsonString` then escapes that backslash again. A consumer decoding the JSON gets two characters, not the newline.

I want every input to carry two forms, computed once when `InputsOf` builds it. One is the shown form for messages and TSV. The other is a ready JSON value. I could pass the raw path down and let each formatter decide, but then every place that writes a name would repeat the escaping and the UTF-8 test. For a name that is well-formed UTF-8, the JSON form is `JsonString` of the raw bytes. A name that is not UTF-8 cannot be held in a JSON string, so it gets the escaped form plus a marker field saying it was escaped. Standard input gets a plain name in both forms. I am also adding backslash escaping to `EscapedName`, so the shown form cannot be mistaken for a name. Everything that took the name string has to move over. `CheckLines`, `UnlistedNotes` and the SARIF name take `name.shown`; `StyleOf`, `DumpRows` and `SummaryLine` take the pair.

For changed files, `ByteSource` will record a regular file's size and modification time when it opens, and report whether either differs. A stream never counts as changed. In `ForEachInput`, I check this right after `task` returns and throw an `IOException` inside the existing try block. The catch already flushes the rows written, reports "quillet-dump: NAME: the file changed while it was read" and clears `allRead`. The rows stay out and the message follows them. The check only runs once, at the end, so a change made after that check is not noticed.

Tests should cover these cases. A UTF-8 name with a newline or a backslash must round-trip through JSON. A non-UTF-8 name must produce the escaped text with the marker set. A backslash must show doubled in messages. A file that grows during a read must produce the failure message and probably a failing exit status.